When a KV750 connects to the driver port, it asks for its advert pictures after the welcome. If that terminal is slow to confirm each picture frame, the advert job can hold a job worker for seconds. While that happens, a KV740 on the main port that scans a product must still get its price answer at once, not after the pictures finish. The advert job must also complete cleanly afterwards. Nothing checks this today, and the simulator cannot make a KV750 or KV760 confirm pictures slowly, so a stall of this kind could go unnoticed.

The existing DriverAdverts tests cover which advert rows go with which slots and what gets saved. None of them cover timing, and I have no way to make the advert transfer slow. In the kvsim TerminalConfig, a terminal's behaviour is set by fields such as reconnectDelayMs, announceAfterIdent and drawsScreen. None of them delays the confirmation of a picture frame. So a simulated KV750 confirms every frame immediately, and the advert job it triggers after its welcome ends almost at once. That hides whether a long advert job blocks unrelated work such as a price lookup from another terminal.

I want a config knob rather than a sleep inside the test. The delay belongs where the real terminal is slow, which is the KV750/KV760 picture confirmation, so I am adding an int to TerminalConfig that defaults to 0. Every existing test keeps its current behaviour. The simulator's picture handling probably needs to honour the new field before it answers, and I still need to check where that lives. In the test I set it to 800 ms through configure on terminal 1. Per the comment I am writing, the advert job the KV750 asks for spans five frames, so it takes seconds.

The test loads a one-line TXT price table with DataBaseProdType set to 1. It starts a KV740 on m_port and waits for it to be identified. Then it starts the slow KV750 on m_driverPort and waits until its Ks710State reports updatingAdverts. Only then does it scan a barcode on the KV740 and wait up to 5s for an inbound command 35 after the recorded event count. The key assertions come at the moment the answer arrives. The KV750 must still be updating, must hold fewer than two adverts, and the job runner must show zero done jobs. Together these prove the answer overtook the advert job rather than following it.

The last part guards the other side. The slow job must still finish, with up to 15 s allowed. Two adverts should be in the KV750's state, updatingAdverts should be cleared, and nothing should be running or queued. The failed count must stay zero. A lazy implementation that simply dropped or timed out the slow job would fail these checks. Capturing `before` from eventCount avoids matching any earlier command 35 from the KV740's start-up.